The package builder used by the tests describes what to build with types named PackageSpec and BundleSpec, and test code follows suit with helpers like fullSpec and locals called spec. "Spec" reads like the package format's specification, or a test spec, when it is really the set of ingredients the builder turns into an image. I want these renamed to PackageRecipe and BundleRecipe, which test authors will write, with helpers and locals renamed to match across the builder and every test that uses it. Built images, part order and signing must stay exactly as they are.

Today the builder takes a PackageSpec holding the header fields (name, version, buildTime, flags, headerSize), the optional texts (text24, arch, text2, note), the dependency lists, keepImage and keepImageData, the files, extraParts, and switches like withArchive, withSignature, signatureSize and overlay. metadataParts, encodePackageHeader, packageParts and buildPackage read from it, and a BundleSpec wraps a bundle description plus member images for buildBundle. Nothing about the behaviour is wrong. The problem is the word. In these files "spec" sits next to talk of the format, its part types and gtest specs, and a reader can easily take PackageSpec for a description of what the format allows rather than one concrete package to cook.

"Recipe" says that it is input to the builder: a list of ingredients and a few choices, from which buildPackage produces bytes. I prefer renaming outright to adding an alias that keeps the old name alive. An alias would leave two words for one thing, and the old one would keep spreading through new tests. The type is test-support code, so there are no outside callers to protect, and a full rename costs only mechanical edits.

The rename has to reach further than the two type names. The builder's parameter names in metadataParts, encodePackageHeader, packageParts and buildPackage become recipe. In the builder tests, fullSpec becomes fullRecipe, and every local called spec follows, including the parameterised header-size test and the signature-size test. The installer tests' stavel helper, signedPackage and withRawArchive now return or take a PackageRecipe. The listing tests' packageSpec helper becomes packageRecipe, and bundleImage builds a BundleRecipe. The declarations, probably in the builder's header, change with them. Anything else in the project that names the old types still needs a look before I call it done.

Some names stay as they are. The member called bundle inside the bundle type still describes the bundle package itself. FileEntry, Dependency, ExtraPart and helpers like regularFile, directoryEntry and symlinkEntry keep their names, since they describe pieces rather than the whole. The local second and the variable bundle in the signed-bundle test also stay, because they never said spec.

Behaviour must not move. encodePackageHeader still writes the name, version and build time, eight zero bytes and the flags, then resizes to headerSize. packageParts still compresses the archive only when withArchive is set and falls back to an empty part if zlib fails. It adds a zeroed signature of signatureSize only when withSignature is set, and inserts extra parts last. The change touches identifiers only, so no value, order or comparison should shift.

The existing tests already pin this down, and I want them to keep passing with their assertions untouched. The expected part-type order for the full recipe is 1, 24, 16, 2, 23, 3, 19, 17, 21, 4, 9. The extra-parts test still expects 77 before the dependencies and 79 at the very end. The metadata read back through the installer's reader still matches the recipe's fields. The signature checks still show that signing with the same key gives identical bytes and that another key's signature fails. I add no new test, because a rename has nothing new to assert. If everything compiles and these expectations still hold, the new names have reached everywhere they need to.